Many places check whether the editor is in multi mode by comparing `EditMode()` to the bare number 1. The meaning of that value is not obvious, and the same test is copied across routing, playback, sysex sending and window titles. We want one named, shared way to ask "are we in multi mode?" so the code reads clearly and stays consistent.

Today `KeyboardRouter::RemapStatus` decides whether to move the status byte onto the current instrument's channel by testing `workspace_.EditMode() == 1`. `KeyPlayer::NoteChannel` makes the same test, and so do `EditPath::SendSound`/`SelectSound`, the sound-under-edit display, the write dialog and several window titles and right-click handlers. One of these compares with `!= 1` instead. The literal 1 carries the whole meaning, and a reader has to know that 1 means multi. I will add a small `core/edit_mode.h` with an `InMultiMode(const Workspace&)` predicate and replace every comparison with it, including the negated one in `BlockDiagram::AskInstrument`.

A free function in its own header keeps `Workspace` unchanged, and every caller only needs the one include. Behaviour must stay exactly the same. In the router, the channel guard (`channel > 1 && channel <= 17`) and the remap still apply only in multi mode. A test should check that multi mode shifts the low nibble by channel − 2, that other modes leave only the high nibble, and that the predicate is true exactly when `EditMode()` returns 1.